The upload progress bar on stderr is drawn by two separate copies of the same bookkeeping: one in the upload command's worker loop and one in the command requests handler. Neither copy can be tested on its own. The bar should behave identically in both places and be covered by a unit test.

Right now both UploadEvent handlers keep their own total and "progress shown" flag. A WM_UPLOADPROGRESS event with wParam -1 stores the total, and one with a non-negative wParam and lParam draws ProgressLine. On WM_UPLOADDONE the handler writes a newline if a bar was drawn, then resets both fields. The two copies have already drifted slightly: the requests handler only draws when wParam indexes PicList, and it names its fields FUploadTotal and FProgressShown. I want one small class in command_report that takes the raw event plus the picture's name and returns the stderr text, usually empty. Each caller then writes that text only when ProgressWanted. I'd rather return text than pass in the output, because then the class is pure and easy to test. The state is now tracked even when progress is not wanted, which is harmless.

The test should step through the worker's event sequence. A resizing event gives nothing. The total comes first, then the drawn lines. The (-1, -1) "sending done" event gives nothing, and done gives "\n". A picture that fails before sending leaves no empty line. The next picture must not reuse the last total. In the requests handler a wParam outside the list now passes an empty name rather than skipping the draw, so I should check which wParam values the worker actually sends. StartUploads resets the state by assigning a fresh object.